A transient run can stall when a B source's argument is already within rounding of its discontinuity threshold at the last accepted point. The estimated crossing then sits at the start of the step, so retries make no progress. The switching should still be located within the event tolerance and the run should continue.

In `behaviouralSwitching`, when a trial step that crosses a B source's discontinuity is longer than `steps_->eventTolerance()`, I reject it and call `retryShortOf({*at, *at}, step)`. Here `*at` is the crossing interpolated from the argument's values at both ends of the trial, as a fraction of the step. If the accepted point is already within rounding of the threshold, that fraction is about zero. The retry then asks for an almost empty step, the next trial gets the same estimate, and the loop probably never shrinks the step enough to accept a switching point. Bisection doesn't help, because the estimate isn't missing; it's degenerate.

My fix is to put a floor under the fraction of half the tolerance over the step, using `std::max`. A degenerate estimate then yields a trial spanning half the tolerance. Since `step` exceeds the tolerance, that floor stays below one and the trial is short. That retry is under `eventTolerance()`, so it reaches `acceptSwitchingPoint`. Normal estimates above the floor are left unchanged. A test should put a B source's argument exactly on its threshold at an accepted time. It should check that the run finishes, that `stats.rejected` stays bounded, and that the switching point comes within the tolerance.